The device emulator keeps pair records and the devices' pairings only for the life of one run. When it stops and starts again, every device is unpaired and the host's records are gone, so each client has to pair again and trust is tapped again. That makes it awkward to test what happens when a host comes back to a device it already trusts, or to chain runs in a script. I want an optional way to point the emulator at a folder so that the daemon's pair records and each device's pairings carry over from one run to the next. Without that option, behaviour stays as it is today.

Today the emulator builds one MuxDaemon from the socket path alone. Inside, the daemon keeps PairRecordData in a plain map keyed by PairRecordID. For each device, plugIn looks up a TrustedHosts by UDID in the trustedHosts map and, the first time, makes an empty one with the default constructor. Both live as long as the process, so they last across SIGUSR1 and SIGUSR2 because the map outlives the devices. On SIGINT or SIGTERM they are lost, which is why every run starts unpaired.

I want both stores to write through to disk when the user asks for it, with no change when they don't. The daemon header is changing to hold a KeptRecords in place of the map, and its constructor takes a KeptRecords that defaults to empty. An empty KeptRecords is probably the in-memory form, so the existing single-argument call keeps its current meaning. TrustedHosts also needs a constructor that takes a KeptRecords, and that needs a look in its header. So the change to the program itself is small. I add a --state FOLDER option and document it in the usage text and the top comment. Then I give the daemon a KeptRecords rooted at FOLDER/lockdown, and give each device a KeptRecords rooted at FOLDER/devices/UDID.

I keep the two stores in separate subfolders because they hold different things: one is the host's view kept by the daemon, the other is the device's view. One store could hold both, but keeping them apart avoids key clashes and mirrors how a host's lockdown folder and a phone's own storage really differ. I also build the per-device store lazily inside the existing `if (!hosts)` branch. That way one device plugged in, unplugged and plugged in again still shares one TrustedHosts, and the files are opened only once per run.

The UDID comes from a device folder, so it could hold path separators or "..". I only use a file-backed store when KeptRecords::isPlainName accepts the UDID. Otherwise the device falls back to an in-memory TrustedHosts for that run, the way it works today. I don't want a strange folder to make the program refuse to start, so the fallback is quiet. I should still check what isPlainName accepts. I also keep a reference to deviceFolder->uniqueDeviceId() before the folder is moved into SimDevice. The lookup and the store are both built before that move, so the reference is still valid when I use it, but it shouldn't be reordered later. Whether KeptRecords creates missing directories, and how it reports write failures, is worth confirming. A first run against a fresh folder must work.

The daemon's store is built at startup, not lazily. The daemon holds its KeptRecords for its whole life, and each TrustedHosts is created on first plug-in. So loading from disk happens at construction, and a second run sees the first run's records before any client asks.

A test should run the emulator with --state, pair a client, stop it, start a new instance on the same folder, and check two things. The daemon must return the saved pair record, and the device must accept a session under the old HostID without another trust prompt. A second test should check that without --state a restarted emulator is unpaired again. A third should check that a UDID isPlainName rejects still pairs, but leaves nothing under the state folder.